Some test and helper code builds strings by prefixing a string literal onto a temporary string, such as "d" + std::to_string(i) or "/" + std::string(n, 'd'). Optimized builds probably report a spurious compiler warning on this pattern (likely GCC's -Wrestrict false positive), which breaks builds that treat warnings as errors. These spots should compile cleanly. Every string they produce must stay exactly the same.

The file-search tests build paths inline. In AgreesWithFindAndGrep, the file name is one long chain that starts with "d" + std::to_string(i % 4). In LongPathsAgreeWithFind, relative starts as "L" + std::to_string(folder_chars) and grows with "/" + std::string(component, 'd'). Each of these puts a literal on the left and a temporary string on the right. That selects the operator+ overload taking an rvalue string, which inserts the literal at the front of the temporary. I suspect that inlined insert is where the optimizer reports an overlap that cannot happen. Silencing the warning with pragmas or a build flag would hide it everywhere. Rewriting the few spots is local and keeps the warning useful elsewhere.

My rewrite works in two ways. Where a literal prefix is natural, I bind the number to a named const std::string first, so "L" + number uses the const-reference overload. Where a string is built piece by piece, I use append on an existing string, for example name.append(...) and relative.append(1, '/').append(component, 'd'). The same pattern appears in several other helpers and tests, and I treat those the same way. The results must match exactly: the same directory layout, the same extension, and the same folder lengths of 511, 512, 513 and 700. The existing ASSERT_EQ on folder_.file(relative).size() and the find/grep comparisons already pin the output. No new test is needed; the existing tests must pass unchanged.